Each sweep category's community rule group is written down in more than one place: once in every sweep worker and again in the rules page's mapping from a group to its sweep request. Adding or reordering a category means keeping these copies in step by hand, and a mismatch would quietly run the wrong rules or request the wrong sweep. The pairing should be defined once.

Today `CategoryPlan` carries its own `rules` field. `SweepWindows`, `SweepApplications` and `SweepInternet` each pass the matching `RuleGroup` when they build the plan, and `RunCategory` hands `plan.rules` to `SweepCommunityRules`. Separately, `RequestOf` on the rules page maps a group to a request bit with a switch, and anything not Windows or Internet falls back to `kSweepApplications`. The category table returned by `CategoryRows()` already holds each category's request bit, worker and items, so it is the natural single owner. I add a `rules` member to `CategoryRow` and fill it per row. I drop the field from `CategoryPlan`, and `RunCategory` looks the group up through `CategoryByIndex(plan.index)`, which probably resolves the category the plan already names. I could instead keep passing the group into the plan from the table, but that still leaves each wrapper naming it, so I drop the field.

`RequestOf` then searches the rows for the group and returns that row's `requestBit`, or 0 when no row matches. That replaces the old silent fallback to Applications. I need to check that no caller of `RequestOf` treats 0 as a real request. While in the rules page I also factor the repeated state-image code into a small `SetTicked` helper. A test should check that each category's worker sweeps exactly its own group's rules, and that `RequestOf` gives each group the same bit the switch gave before.